Locating an address does more work than it needs to. Most addresses name no prefecture, yet every prefecture name is compared against the text, and when nothing matches the whole table is scanned a second time looking for a shortened name such as 東京. Addresses that carry 字 right after the city's name also run candidate collection twice, although the first run already covered that case. Locate should be faster on these common inputs while returning exactly the same results, including for 東京千代田区 and for 京都市, which is a city rather than 京都 plus 市.

Right now `Locate` calls `ReadPrefecture` once looking for the full name and, if nothing matches, calls it again with `shortened` set, which walks every prefecture a second time and compares each one's name minus 都, 府 or 県. Each comparison builds a `text.substr(at)` and runs `starts_with` even when the first character already rules the prefecture out. Since most addresses start with a city, both passes usually find nothing.

I want a single pass. `ReadPrefecture` takes `shortened` by reference and sets it itself. For each prefecture it first compares the first character against `text[at]` and skips on a mismatch, which discards almost everything at once. That is sound because the full name and the shortened name share the same first character. A full-name match returns immediately. A shortened match of a name of size three or more ending in 都, 府 or 県 is only remembered, and only the first such match counts. That keeps the old order: a full name anywhere in the table still wins over a shortened one, and among shortened names the lowest index still wins, as before. After the loop it advances `at` by the remembered length and sets `shortened`. I also return -1 up front when `at` is at or past the end, so `text[at]` never reads out of range.

With that in place, `Locate` gets much simpler. It reads the prefecture once and collects once with whatever came back. If the match was shortened and nothing was found, it collects again from `start` with no prefecture, which covers the 京都市 case. I checked this against the old branches. A full-name match collected once with no fallback, and it still does, because `shortened` stays false. A miss on both forms collected from `start` with -1, and it still does, because `at` is unchanged. A shortened match that found nothing reset to `start` and -1, and it still does.

The second inefficiency is in `Collect`. It retries without area markers whenever 字 appears anywhere from `at` onward. A marker sitting right after the city's name has already been tried against the town's name during the first collection, so that retry only costs time. City and ward names contain no 字. So when the first collection produces candidates, I take the city end from the first new candidate's `cityLength`, skip an area marker there with `SkipAreaMarker`, and look for 字 only beyond that point. With no new candidates I take `at` as the city end, so the search still starts past any area marker `SkipAreaMarker` skips there, unlike the old search from `at` itself. `SkipAreaMarker` probably comes from the newly included note_fit header, and I still need to confirm it handles a position at the end of the text.

One assumption needs checking. Taking `cityLength` from the first candidate assumes all candidates from one collection share the city's extent, or at least that the first one gives the right end. If one candidate had a shorter city, a 字 right after it would be skipped. I should check whether `CollectCandidates` can produce mixed city lengths.

Tests should pin the results, not the speed. Full prefecture plus city, 東京千代田区, 京都市 with and without 京都府 in front, text with no prefecture, and an empty remainder after the code should all resolve as before. An address with 大字 or 字 directly after the city must still match. An address whose 字 comes later in the town part must still reach the unmarked retry.